The test helpers reach into the GPU runtime's internal `detail` namespace. They use it both to stage kernel arguments for the legacy configure/setup/launch path and to look up a kernel's compiled form. That couples the tests to private machinery that may move or change. The helpers should rely only on the runtime's public surface and keep the same argument layout and form lookup.

Right now `launch_with_shared` stages each argument through `gpu_runtime::detail::setup_argument<Params>`, which threads a running `end` offset and the status through the call. `form_of` dereferences `gpu_runtime::detail::KernelThunk<Kernel>::form()`. Both are internal helpers, so the test code breaks whenever the runtime reorganises its `detail` namespace. I want to go through public entry points instead. For arguments, I do the placement inline with a small lambda. It asks `gpu_runtime::argument_offset` for the next offset suitable for the value's size, which per the intended behaviour is the next multiple of its size, matching how launchKernel lays them out. It advances `end` past the value, then calls `cudaSetupArgument` and records its status. The fold over `&&` still stops at the first failure and returns that status. For the form, I look it up through `__gpu_kernel_form` keyed by the kernel pointer cast to `const void*`.

I still need to check that `argument_offset` and `__gpu_kernel_form` are declared publicly and visible from this header, and that the form lookup never returns null for a registered kernel. A test should launch a kernel with mixed-size arguments, for example a char followed by a double, and check the values arrive intact.